The keyframed-scene setup test says the same thing in many separate assertions. It has two null checks and two name checks for the camera and sphere. In each failure case it has three null checks, plus a local pointer filled through a getter just to see that no scene went active. It should read tighter and match the other engine tests while checking exactly the same things.

In the success case, the test asserts `core::sceneCamera` and `core::sphereObject` separately, then compares each name. I can fold the two non-null checks into one `ASSERT_TRUE` on both pointers. That still stops the test before any dereference. The names become one `EXPECT_EQ` on the joined string "Camera01 GeoSphere0". A wrong or swapped object still fails, and the message shows both names at once. Losing the per-object message is a fair trade here, because the strings are short.

In each failure case, the loop checks that `core::engineScene`, `core::sceneCamera` and `core::sphereObject` are all null. It then declares a local `engine::Scene*`, passes it to `engine::getActiveScene` and expects null. I can put the three globals in one `EXPECT_TRUE` with a "nothing published" note. The active-scene check can compare `engine::activeScene` directly, which is how the reader test already reads it. I still need to confirm that `activeScene` is reachable under `engine::` from this file. The loop keeps its `engineInit(0)` reset, its message check and its `pumpMessages()` expectation. A failure must still leave a quit pending, and the good archive must not. The point is to pin down the same behaviour with less ceremony, not to change what passes.